Refunds to a contracting party are too loose. Today the refund screen shows what a party paid minus earlier refunds, so a party can be refunded again from whatever is left. The refund plus its fine may also reach twice what was paid. The refund account does not reliably carry the branch's refund operation or the operator who raised it. What is wanted: one refund per party, capped at what was received from that party. The refund account should be booked under the refund operation set up for the branch, and the request should be refused clearly when the branch has no refund operation configured.

Right now `GetVrConta` answers with what a party paid net of earlier refunds. In the fixture, Atlética paid 2.000,00 and got 1.800,00 back, so it shows 200,00 and can be refunded again. `SetGeraDevolucao` checks the refund plus its fine against twice the amount paid, and its refusal message talks about the "dobro do valor pago". There is already a guard against refunding a second time within a single flow, but the net figure still invites another try. The doubled ceiling lets a fine that equals the refund push the total past the money actually received. Neither fits how the business treats a refund.

The rule I want is simple. A party with a refund account is refused up front, with a message that names it: "O contratante … já possui conta de devolução; uma segunda devolução não é permitida." The refusal is about the earlier refund, not about what is left. For a party with no refund yet, the refund plus the fine must not pass the amount received. I am moving that comparison into a shared helper in money/refund.h, used by both the server and the refund dialog. The dialog can then stop the user before the call and keep the dialog open with what was typed, while the server still enforces the same bound. Keeping one copy of the rule stops the two sides from drifting apart, which could easily happen if I wrote the check again in `TfrmContaDevolucao`.

The second half is bookkeeping. Every account in the suite carries its operation and the operator who raised it. For refunds that operation should come from the branch. I am adding `CDOPERDEVOLUCAO` to PARAMFILIAL, reading it in `branch_params`, and writing refunds and extra invitations through one `insert_account`, so both kinds record `CDOPERACAO` and `CDOPERADOR` the same way. If the branch has no refund operation, the call is refused with a pointer to the branch registration screen, and nothing in the database may change. I could fall back to the extra-invitation operation, which the code already reads, but that would book refunds under the wrong operation without anyone noticing.

Existing databases need the new column, so the upgrade path has to treat `ALTER TABLE … ADD COLUMN` as something it can run again. `runs_again` learns the form, and `in_effect` asks whether the column already exists: through pragma_table_info on SQLite and pg_attribute on PostgreSQL, skipping dropped attributes. The upgrade test drops the column, upgrades twice, and expects the two seeded branches to end up with the column present and NULL.

Edge cases to cover. An amount exactly equal to what was received passes, while one centavo above it is refused with both values formatted. Zero, negative and sub-centavo amounts keep their current message. Refunding the whole amount marks the party DEVOLVIDO, and a later `GetVrConta` refuses instead of showing zero. Under concurrency only one of the parallel calls wins.

The tests should pin down these behaviours. `GetVrConta` refuses Atlética with the new message. The ceiling and its message change. The refund for budget 400 records "51/LOCAL", the branch's operation and the local operator. Budget 900 is refused, with an unchanged fingerprint, while the branch operation is NULL, then succeeds under operation 57 once it is set. The concurrent test checks the sum of the refund accounts, 1000,00, directly instead of through `paid`. `paid` probably goes through `GetVrConta`, which now refuses for a refunded party, so that needs a look.